The test and tool sources raise lint and format warnings that should not be there. Some products, such as twice a record length, are computed in a narrow integer type and only widened to a size afterwards. Several lines also do not follow the project's formatting rules. The sources should pass the static checks and the formatter cleanly, and the tests should behave exactly as they do now.

In the MIDI-wire test, the loop over the image's records works out `text` as 2 times (a big-endian length plus 2). The length is built from `image[at] * 256u + image[at + 1]`, so the expression is evaluated in unsigned int and then stored in a `std::size_t`. Any widening check will flag that as a multiplication whose result is widened implicitly. I make the literal a `std::size_t{2}` so the multiplication happens in size_t. With two bytes plus 2 it can never overflow, so the value stays the same. The same pattern turns up elsewhere, for example in building `full` in the image-text test and in the Windows chunk encoder, whose loop index becomes size_t. I'll handle those the same way. A blanket suppression would hide real cases, so I'd rather not use one.

The other part is formatting. The web-page test builds `ChildProcess page(...)` with an argument list broken in a way the formatter doesn't produce, so I rewrap it to match the line-length rule. The `ChildProcess` constructor declaration and the benchmark's includes and long lines get the same treatment. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter and linter again should report nothing.